The fleet view of a directory of archives misbehaves in several ways. One stray log, or a file that happens to be named like a report, makes the whole directory count as a single collection, and every archive in it is ignored. An unpacked collection sitting beside the archives hides them the same way. Past the cap on archives, the extra ones are dropped without a word. A FIFO or device named like an archive can hang the run. In the text table, very long host or time values can run two rows together. Every archive should be read, and each problem should be reported clearly.

Today `archiveDirectory` gives up as soon as `stat` finds anything named `kCollectionDirName` inside the directory. It then scans every entry and passes each name, prefixed with the collection directory name, to `classifyMember`. If any name classifies as a report of any kind, it sets `reports` and clears the archive list at the end. So a copied log, a config file, or an unpacked collection beside a hundred archives turns the fleet view into a one-directory read. Archives are collected only while `out.size() < kMaxArchivesInDirectory`, so anything past the cap is dropped silently. Every entry ending in .tgz, .tar.gz or .tar is then handed to `readArchiveFile`, which opens it blocking. A FIFO with such a name would stall a worker.

I want the rule turned around: archives decide. If the directory holds any archive, it is a fleet, whatever else is in it. An entry named `kCollectionDirName` that `lstat` shows is a real directory gets added as one more input instead of vetoing the rest. I count archives, and past the cap I return false with an `error` that says none was read and suggests smaller directories. Keeping the first 100000 would look complete when it isn't. This changes the signature, so every caller of `archiveDirectory` needs a look so it prints that error, and the constant moves to the header where callers can see it.

The other half is deciding when a directory without archives is a collection. A name match on anything `classifyMember` accepts is too loose. I'll require that at least one of the reports only the collector writes (daemon, webpage, manifest and the rest under `report_name`) exists as a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` on a directory fd. If the directory can't even be opened, I still call `readDirectory` so it can say why. Otherwise `summariseInput` skips reading and hands on an empty `ReadResult`. That probably falls into the existing "no report of sitediag in this directory" message, but I need to confirm the default `status` is `kComplete` for that to happen.

For special files, `summariseInput` and `readFleet` take a `regularOnly` flag that defaults to false, so a path the user names directly behaves as before. Entries found in an archive directory get `regularOnly` set, which the caller has to pass. `readArchiveFile` then stats first, opens with `O_NONBLOCK`, and checks again with `fstat` in case the name was swapped. It clears the non-blocking flag before reading. Refusals read "not read: a FIFO" and similar.

In `renderFleetText`, each row goes through `snprintf` into a 1024-byte buffer. A long host name gets cut there and loses its trailing newline, so the next row glues onto it. I'll build each row as a string with a small `cell` helper that pads the way `%-*s` does and never truncates. The host inside the parentheses and the collected time get `clipped` to `kFieldWidth`. In the HTML table, the worst-finding text is clipped to `kValueWidth` so one archive can't bloat the page. This is the same field clipping the report code is getting.

Tests should cover these cases:
- A directory with archives plus a .log or a file named like a report yields a fleet.
- Archives plus a real collection directory include that directory, sorted with the archives.
- More than the cap returns false with the error and an empty list.
- A FIFO named x.tgz in a fleet directory finishes and is reported as not read.
- A directory holding only a .log is not read as a collection.
- A host name longer than the old buffer still ends its row with a newline and keeps later rows separate.